Writing PNG and BMP files spends more time than it should on packing pixel rows. Each one-bit packed row is currently made by first expanding the module row into one byte per pixel and then packing that byte row bit by bit, which is roughly double the needed work. Packed rows should come straight from the modules, with identical output, including the blank quiet-zone rows.

Today PackedRow checks whether the module row for y is the one already cached in packed_. If not, it calls Row(y) to get the one-byte-per-pixel row, fills packed_ with 0xFF, and clears bit x for each dark pixel, highest bit first. That means every packed row pays for producing the byte row and then for walking all width_ pixels again. Since PNG and BMP only want the packed form, I'd rather read matrix_ directly. For each column x of the matrix that is dark in moduleRow, I clear scale_ bits starting at (quiet_ + x) * scale_. A small helper clears a bit run one byte at a time, building a mask from 0xFF >> bit so a wide module takes few steps instead of one step per pixel.

Edge cases: a negative moduleRow seems to mean a quiet-zone row, which stays all white, so I return the 0xFF-filled buffer early. Runs that cross byte boundaries and the trailing padding bits need care, because padding must stay set. A test should compare PackedRow against packing Row(y) by hand for several scales and quiet zones, including scales that are not multiples of 8.